The refraction window (frmBre1) repeats its angle-diagram handling in several places. Laying out for the screen, loading a new scene and clicking the diagram symbol each decide on their own whether to draw the diagram, show or hide it, and frame the symbol. Presentation-look drawing of the angle graph is also copied between this form and the lens form. The copies can drift apart, and a fix made in one place is easily missed in the others. The diagram should always end up visible or hidden, framed, captioned and drawn the same way, whichever path leads there.

Today Picture4_MouseDown flips the symbol's border and then reads it back to decide whether to set diagramOn, fit the caption in Label2, place Picture6 at 0.6375 of Picture1's width and draw. sceneReplaced repeats almost the same block, but it sets the border from diagramOn. layoutForScreen copies the body of viewChanged, which draws the diagram when diagramOn is set and then calls Redraw. DrawAngleDiagram sets antialiasing and doubles the widths for presentation inline, and frmLins's paintGraph does exactly the same with Picture8.

I'll pull the show/hide logic into one showDiagram(bool) that sets diagramOn, frames the symbol, and then either captions, places, shows and draws, or hides. The mouse handler passes the opposite of the current border state and then calls DrawAllRays as before. sceneReplaced passes diagramOn != 0, which also replaces its separate border assignment. layoutForScreen simply calls viewChanged. The antialias-and-double step moves onto PictureBox as drawAngleGraph(n, widths, presentation), so both forms share it. That is a better fit than a free helper, because it is the picture whose smoothing gets set. frmLins gets the same treatment, with its viewChanged moved next to sceneReplaced and used from layoutForScreen and afterIndexChange, and the header declares showDiagram.

One edge case: the new toggle derives the next state from the border rather than from diagramOn. The two stay in step only because showDiagram is now the one place that sets both. sceneReplaced still calls Redraw after showDiagram, so the picture is repainted as before. A test should check several things: clicking the symbol twice returns to the same state, loading a scene with diagramOn set shows a framed symbol and a captioned diagram, presentation mode doubles the graph widths with antialiasing, and a layout change redraws the diagram only while it is on.